External tools are launched from one Windows-style command line that is built by gluing quoted paths and values together and then split apart again. A path, project name or desktop name that holds a double quote breaks apart into several arguments or gets mangled. Each value should reach the tool as exactly one argument, whatever blanks or quotes it contains.

Right now ToolRunner::run takes a single commandLine string and hands it to Process::startCommandLine, which splits it with splitCommandLine. Callers such as ProjectBuilder build that string with ToolRunner::quoted, which only puts the text between double quotes and escapes nothing. So a name like My" -Debugger "x turns into extra arguments once it is split. I could make quoted() escape properly so the split gives the value back, but that still builds a string only to take it apart again. It is simpler to have run take the program and a vector of args and call Process::start directly. The working folder handling and the pump loop can stay as they are.

This means startCommandLine and quoted() go away. runTool and every caller, including compileProject, the c_build step and the converter call, need to move to argument lists. Text that is really meant for Windows programs, like batch files, still needs quoting, which a separate quoteArgument can handle. The creator ID is pasted after "0x", so I also want to reject a stored ID that is not in valid form. A test should start a project whose name contains quotes and check that the argv the runtime receives holds the output path as one element.